On the chat (audio) screen, showing the keyboard lifts the whole view. The message list moves up with it, so its upper rows slide under the translucent navigation bar and show through it. The rows the user was reading can also end up out of place. With the keyboard up, the list should start where the navigation bar ends, no row should show through the bar, and the rows that were visible, including the newest one, should stay in view. When the keyboard hides, the list should go back to where it was.

Today viewDidLoad puts the table at y = 64, which is the height of the status and navigation bars. Its height is the view's height minus 64, the input bar and the hint's line. keyboardWasShown only sets the view's frame origin.y to keyboardLift(), and keyboardWillBeHidden sets it back to 0. Nothing touches the table. So when the view is lifted to a negative y, the table's top goes above the bar's bottom on screen, and its rows sit under the translucent bar.

I will add a placeList step and call it from both keyboard handlers. It sets the table's top to 64 minus min(0, view y), so when the view is lifted the top on screen stays at the bar's bottom. The table's bottom does not move, because the height becomes maxY minus the new top, floored at 0. I could have moved a content inset instead. Changing the frame is more direct, and it brings back exactly the original frame when y returns to 0. Shrinking the frame from the top would shift the visible rows. So I add the same distance to contentOffset.y and clamp it between the table's minimum and maximum offset. The maximum is taken as at least the minimum, because the content can be shorter than the table, as with a single row. If the top does not change, I return early so the offset is not disturbed. I will also name the 64 as a constant so both places use the same value.

A test should open the chat with 1 row and with 8 rows, scroll to the newest, and tap the text field. It should then check that the table's top on screen is at or below the bar's bottom, and that its bottom is above the speak label. It should check that the newest cell is still visible, and that hiding the keyboard restores the original table frame.